The command-line test file for drollicant doesn't match the project's automatic formatter. Several statements run past the column limit: the state-saving assertion, the precedence check where --set overrides --state and --preset, and the batch render call with "-j 2". The identifier table also doesn't line up its columns the way the formatter would. The result is that the formatting check flags the file and anyone who reformats it gets unrelated noise in their change. The file should match the formatter's output exactly, with no change to what any test does.

The tests themselves are fine. The problem is layout only. kIdentifiers spreads its eight names over two rows with single spaces after each comma, but the formatter aligns the entries into columns. So "charisma" and "sweetness" start each row, "naivete" lines up with "whimsy", and "nostalgia" lines up with "flighty". Three statements also break the column limit. One is the ASSERT_EQ around runDrollicant that saves mine.aupreset. Another is the runDrollicant call in RendersManyFilesIntoAFolder. The third is the EXPECT_FLOAT_EQ in the precedence check, which is hand-wrapped so that .at("whimsy") dangles on its own line.

I'm applying exactly what the formatter produces and not choosing wraps by hand, so the check passes and later runs don't touch these lines again. In practice the ASSERT_EQ breaks right after its opening parenthesis, which puts the whole call and the status comparison on one continuation line. The EXPECT_FLOAT_EQ does the same: the unitValues call and its .at("whimsy") sit together on one line, with 0.7f on the next. The result declaration in the folder-rendering test breaks after the equals sign. I could have pulled the long argument vectors out into named locals to shorten the lines, but that touches test logic for no benefit and makes the reformat harder to review as purely mechanical.

Each argument vector, expected value and assertion keeps its tokens and order, so behaviour is identical. That means there's no new test to write. The existing suite should simply pass as before, and the formatting check should report the file clean. Other files in the tree may need the same treatment, but whether they do still needs a look.